The export-midi command only works with real files: it cannot read a project from standard input or write the MIDI file to standard output. That makes it awkward to use in pipelines. Its argument parsing is also written by hand inside the command, so it behaves differently from other commands that want the same conventions. I want "-" to be accepted for the input and for the output, and "--" to end the options. Failures should name "standard input" or "standard output" rather than "-". Errors should still come back as one clean line and an exit status, not an escaped exception, and the help text should mention "-".

Right now parseArgs in export-midi walks the arguments itself. It recognises --from-measure and --parts together with their values and rejects anything else that starts with '-' and is longer than one character. Everything left over goes into a files vector. A lone "-" does get through as a file, but after that runExportMidi passes it straight to loadIntoFreshSong or WriteMidiFile as a path, so nothing connects it to the standard streams. There is also no "--" terminator, which means an operand beginning with a dash cannot be named at all. The UsageError class is defined in this file too, even though other commands need the same thing.

The shared tool header now provides UsageError, splitArgs, inputPath, outputPath, deliverOutput, inputName and outputName, and resave is moving onto the input and output helpers among them as well. So I drop the local UsageError and hand splitArgs the two option names that take values. Because splitArgs already throws for unknown options and for options missing a value, my loop only has two cases: --from-measure, and otherwise --parts. The checks for exactly two operands and for --parts requiring --from-measure stay where they are. The "needs a value" and "unknown option" messages now come from the shared code, and they are worded the same way as before.

In runExportMidi the old code nested a try around the whole body and caught only ProjectFileError during loading. Stdin support adds a new failure mode: copying standard input into the private folder can fail with a different kind of exception. Creating the PrivateFolder can also throw a system_error. So I split the work into two stages, each with its own handler. Loading holds tmp as a unique_ptr so that it outlives the try, builds the folder, calls inputPath and then loads the song, catching std::exception and reporting under inputName(req.in). Any failure at that stage counts as an input failure.

The measure range check sits between the two stages and outside both try blocks. That is intentional: returning usage for an out-of-range measure is not an exception path. The writing stage then runs WriteMidiFile against outputPath(req.out, *tmp) and calls deliverOutput, which streams the finished file to call.out when the name is "-". It catches std::exception and reports under outputName. Writing into the private folder first and delivering afterwards means a failed export never leaves half a MIDI file on stdout.

A few edge cases need thought. A MIDI file is binary, so call.out has to be a stream that passes bytes through unchanged. That is probably deliverOutput's job, but I should check how call.out is set up. If "-" is used as both the input and the output, each gets its own copy inside the folder, so the two do not collide. An operand such as "-x" placed after "--" is treated as a filename, and so is "-" placed before "--". The command description shown in help gains "- is standard output". It does not mention input, although input "-" works too, so that wording may deserve another look.

Tests should cover several things. Piping a .zelk file on stdin with an output of "-" should produce identical bytes to exporting the same file on disk. "--" should allow an operand that starts with a dash. An unknown option and a missing value should each still yield a usage error. A read failure on stdin should report "standard input: ...". An unwritable output path should report that path and exit with kExitFailed. "--parts" without "--from-measure", and a measure outside 1..MeasureCount, should still go through usage.